The round-trip test for the simulation display section has an assertion that breaks the project's formatting rules, so a formatter check probably flags the file. The test should be laid out to match the house style while checking exactly the same thing.

The test SectionRoundTripsWithTheBlankInTheKey reads the written Strahlwerk.ini back with test::leseDatei and checks that the raw text contains a CRLF-delimited SimGroeße entry with value 120000000. The first argument, including the find on the file contents, sits on one line that is probably past the column limit, which is why the formatter would rewrite it. Nothing in the logic is wrong. The only fix needed is to lay the expression out the way the formatter would: break before the find call and put each adjacent string literal on its own line.

The string is deliberately two adjacent literals. If "\xdf" and "e" were merged into one literal, the hex escape would swallow the following "e" as another hex digit and change the byte, and so the expected text. So I keep both pieces separate. Splitting them across lines does not change the concatenated result. The expectation and the other assertions in the test stay the same, and the test should still pin down the exact bytes on disk.